The command-line subcommands write noise to stderr. When Qt runs headless on the offscreen platform, it prints a warning about a missing runtime directory, which the subcommands never use. Separately, an error message that contains newlines breaks across several stderr lines. I want stderr to carry only real diagnostics, with each failure reported as one line, so scripts and users can read and parse it reliably.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication. On that platform Qt emits a QStandardPaths warning about the runtime folder, and it reaches stderr through the default handler. I want to drop only that message and not silence Qt warnings in general. So I install a message handler before QGuiApplication is constructed, since the warning probably fires during or after construction. I keep the previous handler that qInstallMessageHandler returns and forward everything except messages starting with "QStandardPaths:". Matching on the prefix is narrow but depends on Qt's wording. I accept that because everything else still goes through the default handler. I also assume the returned default handler is non-null before calling it, which should hold when no other handler has been installed.

In the catch for lumiset::Error, the message from e.message() goes straight into the "lumiset %1: %2" line. A multi-line message therefore spills over several lines. I replace each '\n' with "; " before formatting, so the output is one line however the message was built. A test should check that an error with embedded newlines yields a single stderr line joined by "; ". It should also check that an offscreen run prints no QStandardPaths warning, while other Qt warnings still appear.